The call latency benchmark times one call made directly over a logged-in WebSocket against the same call through the daemon, one fresh Unix-socket connection per call. What it cannot show is how much of the daemon's extra time is simply the cost of any round trip over a Unix socket, as opposed to the daemon's own work. I want an optional way to also time the same request against a bare server on a socket, interleaved with the other two. Existing invocations and their output must stay as they are.

Today the program insists on exactly six arguments: the socket, url, key, method, params and run count. It opens a DirectClient and builds the daemon request once with DaemonRequestText. In each run it times the direct call and the daemon call, checks that both succeeded and that their answers match in size, and prints one line of the form "direct <ms> daemon <ms> bytes <size>". That gives the daemon's total overhead but no floor to compare it with. Some of that overhead is connect, write and read over the socket, and that part the daemon cannot avoid.

I'll accept an optional seventh argument, the bare server's socket path, so that argc may be 7 or 8. When it is present, each run sends the same request text to that socket with UnixHttpCall and times it right after the daemon call. Sending identical bytes keeps the comparison honest. That matters because the request text now also carries this process's network settings, which the bare server reads along with everything else. Keeping it inside the same loop preserves the interleaving, so drift affects all three measurements alike. If the bare answer's status is anything other than 200, I report that the bare server did not answer and exit with 1, the same way the run fails when the other calls go wrong. I won't compare answer sizes here, since the bare server's body need not match the real one.

For output, I'll print the existing prefix without its newline, append " bare <ms>" only when a bare socket was given, and then end the line. Without the extra argument the line comes out byte for byte as before. The usage message and the header comment both need to describe the optional argument and the extra field. A test should check both argument counts, the unchanged line format when the argument is absent, and a failing exit when the bare socket does not answer with 200.